The main window's settings file handling falls short in several ways. When QCAL.INI cannot be written, the warning comes back on every action, so one read-only file nags all session long. If a value in the file is too long to be read whole, start-up restores the cut value and the next save writes it over the full one. A file that cannot be read is never reported. The security code the user typed is not remembered between runs. Saving should also not hold up the window. Wanted: one clear warning per problem, no damage to a file that was not read properly, and the security code kept across runs.

Today the outermost SaveBatch gathers the entries of one user action and, in its destructor, calls WriteProfileStrings on form->IniPath() directly. Whenever that returns false it shows kWriteError. So the window writes in the foreground, and a file that stays unwritable produces a message box for every checkbox click or field edit. Start-up calls Profile::Load on the path and hands the result straight to LoadSettings and LoadBuyInputs. LoadSettings decides "first start" by asking QFileInfo whether the path exists or is a symlink. It uses that answer to choose the default of the 现行规则 option.

The cause of the repeated warning is that each batch writes and reports on its own, with no memory of earlier failures. I want one settings object per window for the whole session. It would own the path and the section, queue writes to run in the background, and fire a failure callback only on the first failure until a save succeeds again. The form holds it, OpenSettingsFile builds it, and the callback shows SettingsUnsaved with the path. SaveBatch then only hands its entries to form->Settings().Save. I could instead keep a "told" flag inside module1 and leave the writes synchronous. But that would not take the write off the window's thread, and the reset-on-success rule belongs with whatever knows whether a write worked. The old entries.empty() check disappears from the destructor, so the settings object probably has to accept an empty batch without trouble. I still need to confirm that.

For reading, I have ReadSettingsFile check every key against stored.IsCut. If any value is cut, restoring it would later overwrite the whole value with the cut one. In that case I lock the file and return an empty Profile, so the session runs on defaults and no save touches the file. An unreadable file should end the same way, and I expect Load or the settings object to handle that. The user hears about it once through TellSettingsTrouble, which takes the lock notice at the first activation, once the window is actually on screen. Showing a modal box during construction would come before the window exists. The first-start test becomes stored.State() == Missing and not locked. A locked session should not count as a first start just because it saw nothing.

The security code is a new key, 证券代码, with an empty default. It goes after WaiveMinimum, just before kKeyCount, so it lands last in the file. SaveSettings writes the SecurityCode field's text, and LoadSettings sets it back inside the restoring guard so the restore does not trigger saves. The default exchange now comes from the first BuiltInInstruments() row rather than kShanghai, matching how the menu now builds its market items from that list.

Includes change too. QFileInfo is no longer needed, and ShowMessage now lives in ui/common/message_box.h because the header no longer declares it. FinishPendingSaves waits on every window's queued writes, so tests can read the file deterministically.

Tests should compare the exact bytes of a fresh file, now ending with the 证券代码= line. Using a read-only file, they should check that the failure text begins with kWriteError, that it is shown once across several edits, and that the bytes stay unchanged. They should also cover a cut value leaving the file untouched with a single notice, and the security code surviving a restart. Every read of the file in the tests has to wait for pending saves first.